In the Markdown editor, italic emphasis stops at the end of a line. So "ein *kursiv\nweiter* Text", which the export renders as one italic run across the line break, shows only literal asterisks in the editor. The editor should slant italics that span several lines of one paragraph, exactly as the export joins them. It must still never carry an italic across a blank line, into or out of a list item, heading, quote line, fence or rule. Otherwise a stray asterisk slants text paragraphs away. Incremental restyling after edits must still agree with a full restyle.

Today the italic pattern in the test's `reference()` and in the real patterns uses a content class of `[^\*_\n]+?`. The comment states the rule: italics end at the line's end. That keeps every pass except fenced code within one line, and incremental restyling relies on that. After an edit, the random-edit test restyles only the edited lines and lines whose code-block membership flipped, and compares the result against `ranges()` over the whole text. The editor mismatches the export, because the export joins the lines of a paragraph before it looks for emphasis.

I could simply drop `\n` from the class, but then a lone asterisk would pair with one arbitrarily far down, across blank lines and headings. So I keep `\n` out of the excluded set but run the pattern once per paragraph. In the reference this is a small `paragraphs()` helper. It splits on `\n`, strips a trailing `\r` (CR LF), and trims leading and trailing tabs and space separators. It then classifies each line. A line is a block boundary when it is empty, starts with a fence or `>`, or matches the list-item or rule pattern. A line starting with `#` never continues a paragraph. A heading line never leaves one open, and neither does any block line. Each segment runs from a line start to the end of the last joined line, newline included. I slice the text, run `italic.forEach` on the slice, and shift the group offsets back by `start` before painting. Bold and code stay as they are.

Quotes are deliberately not joined, even consecutive `>` lines, because each starts with `>` and counts as a block. Headings end a paragraph, so `# ein *kursiv\nweiter*` leaves `weiter` unstyled. A line with only a no-break space counts as blank after trimming. The production `kindOf()` must agree with this. It also has to cope with lone surrogates, which it cleans before matching.

The harder part is incrementality. An edit can now tie or untie an italic reaching lines far from the edited one. Before the replace, I compute the italic reach of the edited lines with `italicReach`, and again afterwards. The restyle region runs from the smaller start to the larger end, with the old end shifted by `inserted.size() - removed`. Each restyled line has to be styled within its whole stretch (`styleStretch`), with the ranges clipped to the line. Styling it alone would miss a span opened above. The editor mirrors this. It queues the extra lines as pending, caches the current stretch in `m_stretch` and its ranges in `m_stretchRanges`, and resets the cache on every edit and style change.

Tests pin down several cases. Across lines, the italic covers `kursiv\nweiter`. With CR LF and a tab indent, the closing `_` on the second line is syntax. There is no italic across a blank line, into a list item, out of a heading or across quote lines. The quote case keeps `italic quote p:quote` from the quote style alone.

The random-edit test gets crafted first rounds. They delete or insert the closing or opening asterisk of a three-line span, where the edited line is not adjacent to the other end. Random edits at `rng` positions rarely hit this. The "edited" predicate becomes a plain overlap test with `[near, far)`. That needs `<tuple>` for the crafted table.